The translation and rotation stage tests still build a whole alignment model, reach into its public fields, swap its console mid-test, and call the stage methods on it directly. The model is being reshaped: a run's data is becoming a plain value, the model is built once from a console and that value, and the searches live apart from it. The tests have to follow that shape while still pinning the same behaviour: tie-breaking, the far grid corner, degenerate step handling, and the rotation search's pivot, angle and moved tie points. Otherwise they stop compiling or quietly test less.

Today each test helper builds an alignmentModel around a discarded console, fills raster, molaPoints, trackWeights and notReady as public fields, and returns the whole model. Tests copy that model, call useConsole to point output at an ostringstream, and then call translationStage or rotationStage. Afterwards they read the raster transform and tie points straight off the model. It works only because the model carries both the mutable run data and the stage logic and exposes all of it. Once the data moves into a plain runState and the model is built from a console and a state, that pattern breaks: there is no useConsole, and the fields belong to the state.

So readyModel becomes readyScene and returns a runState, and every test builds its model as alignmentModel(console, scene). That also makes the console-swapping go away. The first tie-break test used to copy the model into stale and then redirect both, so now I keep the two streams, equal and first, and build two models from the same scene. I change debug and tiePoints on the scene between the two builds, so the second model starts from the debug scene with the tie point. Reading results goes through state(), and I take the moved tie point by const reference before comparing its text, 2 3.5 1.

I could drive every case through the stage as a whole, but for the far-corner and degenerate-step tests what matters is the search result, not the side effect on the raster. Calling searchTranslation on searchSubject() gives an outcome with rms, dx and dy. For the far corner I expect rms near zero and an offset of 1 1: the scene was shifted by -1,-1, so the search finds the undoing offset rather than writing the raster back to unitCells. For the degenerate rows (NaN incoming, zero, negative or NaN step, the too-fine step that is widened to 4 with its warning text) the offset stays 0 0 and the rms is still the smaller of incoming and current. The warning and the x- and y-translation lines must still reach the console the model was built with, so the console text check stays. Since these models are not mutated they can be const.

Where the test does need the applied stage, such as the tie-break test and the rotation table, I go through shared step helpers, translationStep and rotationStep, rather than calling private stage code. The benchmark and other tests need the same entry points, so a shared test-support header avoids each file wrapping the stages on its own.

The incoming RMS for the degenerate rows and for the turned rotation scene used to come from currentRms() on the model. With a plain state I compute it directly with rmsAndMean over the raster, shots and weights at zero offsets, which is what that value is. The rotation row struct holds a const runState reference, each row copies its scene before setting debug from the expected text, and transformAndTiePoints takes a state so it can compare against the expected scene or the truth-aligned one.

One check no longer fits: setting notReady and expecting the two stages to sum to -2. It was tied to calling stages on a mutated model, and the comment about no search unless ready goes with it. That guard probably belongs to the step or driver level now, and I need to check that it is still covered there rather than lost. The other files built on alignmentModel, such as the random-scene kernel test, the track-weight tests and the stage benchmark, need the same move to runState.